The test double for the prompts interface, which stands in for message boxes, input boxes and the print and save dialogs, is hard to follow. Its header lists the answer queues and describes what each prompt returns when its queue is empty, but the code that does this lives in another file. A test author has to read two files to learn what a call records and what it returns. I want everything except the PDF printing readable in one place. Its behaviour must stay the same, and its comments should explain the less obvious defaults.

Right now the fake declares `callsOf`, `message`, `input`, `printDialog`, `beep`, `saveFileName` and the private `record` in the header, and defines them in a separate source file. The header comment promises several things. An empty queue gives a message its first button: Ok, Yes or Retry, but Cancel for Retry/Save/Discard. An input box gets its default text, and the print and save dialogs get Cancel. A save-file call records its title as `text` and the suggested path as `defaultText`. A test author can't confirm any of this without opening the other file, and a later edit could easily make the two disagree.

These bodies are all tiny. Each prompt records a `Call`, and all but `beep` then return either the front of a queue or a fallback. So I'll define them in the class itself. The deque pop-or-default step is the same for every queue, so one static template `take(queue, otherwise)` covers all of them. It moves the front element out if there is one and returns the fallback otherwise. `printImage` is different: it really prints to the PDF file the test names so pages can be counted. It stays out of line. That source file still needs a look so only `printImage` remains there and nothing is defined twice.

For the message default, I'll map the button set straight to the answer. YesNo and YesNoCancel give Yes. RetryCancel gives Retry. RetrySaveDiscardCancel gives Cancel. Everything else gives Ok. The comment should say why the four-way retry prompt doesn't get Retry: a test whose file stays broken would go round for ever. The separate line about the save-file fields can go. Instead I'll note the double use on the `text` and `defaultText` members themselves, so it sits where a reader looks when inspecting `calls`.

I want the other `record` calls to use designated initializers, like `{.kind = Call::SaveFile, .text = title, .defaultText = suggestedPath}`, so each one says which fields it fills. To make leaving fields out clearly deliberate, I'll give the `QString` members explicit `{}` initializers, matching the defaults the other members already have. That should probably keep compilers from warning about missing field initializers. The message call fills its first five fields in order, so it can stay positional. `callsOf` becomes a `std::ranges::copy_if` into a back inserter, which needs `<algorithm>` and `<iterator>`.

One ordering detail matters. `record` pushes the call and then invokes `onCall`, and only after that does the prompt take its answer. A callback can therefore see the call already in `calls`, and it can push the answer for that very prompt into a queue just in time. I'll keep that order in every method.

Tests should pin the contract down. Each empty-queue default needs a check: Yes for YesNo, Retry for RetryCancel, Cancel for RetrySaveDiscardCancel, Ok for plain Ok. Input should return its default text, and the print dialog and save dialog should return nullopt. Queued answers should be used front first and then fall back. A save-file call should record the title in `text` and the path in `defaultText`. And an `onCall` handler that enqueues a message answer should have that answer returned for the same call.